Backward search has to find a text in a large file wherever it lies. The raw backward scan reads the file in 64 KB windows going down from the end of the start line. A match may straddle the border between two windows, with some of its bytes below the border and the rest above. Such a match must still be found, at the right line and column, whichever side most of it falls on. Nothing checks this case today, so a slip in the window overlap could drop hits in big files without anyone noticing.

The backward raw scan starts at the end of the text of the line before the start line and reads 64 KB windows downward. The risky spot is a window's lower border. A text that starts below the border but ends above it is split between two reads. It is found only if the next window carries enough of the bytes above the border, or the search otherwise accounts for the split part. For each split point I need to confirm that the scan code keeps at least the needle length minus one bytes of overlap. I also need to confirm that the offset it reports maps back to the right line and column. The existing tests in this file probably never put a hit exactly on a border, so an off-by-one there would go unnoticed.

I want the test to place the hit precisely rather than rely on random data. I build 2000 lines of 99 'x' plus a newline, so every line is 100 bytes and line and column follow straight from the offset. I search backward from {1999, 0}, so the scan begins at data.size() - 101. One window down is nBorder = data.size() - 101 - 65536, which lands mid-line, so no newline interferes. I write "MARK" at nBorder - d for d from 0 to 4. That moves the text from one side of the border to the other through every split, both ends included. I search for lowercase "mark", which relies on the default search being case-insensitive. The expected position is line nBorder / 100, column nBorder % 100 - d. I stream d into the failure message so a failing split is easy to identify.

A random fuzz test, like the existing backward-versus-forward agreement test, is less suited here. It would hit this border only by chance, and only at one split at a time. The fixed layout pins every split with plain arithmetic.

While in this file I also reflow the pieces array and the if / else if / else chain in BackwardScanAgreesWithForwardAndTheLineWalk onto separate lines to match the formatter. That is layout only and changes nothing the test does. If the new test fails, the fix belongs in the backward window reading, whose overlap and offset mapping are the parts I still need to check.